The thresholds that decide whether an iteration's decrease is real and whether its point is stationary live only as private constants inside the step-evidence source file. The header describes the same rules in prose and spells the numbers out again: 4 eps |f|, 2 rho, 16 rho, 4 rho, 1000 rho and 8 rho. The two copies can drift apart, and tests cannot refer to the thresholds at all. The thresholds should be defined once, named for what each one means, and visible wherever the rules are documented or checked. Every verdict must stay exactly as it is.

The file's anonymous namespace holds seven constants. kRoundingFloor scales the floor of rho in rounding(). kRealDecrease is the margin that showsDecrease() and the trial loop in stationarity() use to call a fall real. kModelUnseen is the promise that counts as invisible, both in hides(), unmovedVariables() and the model check in stationarity(). kSlack bounds ||g_t|| t against rho over the flat trial. kVisibleRise, kFirstOrderFall and kHalfWayFall serve the rise and half-way tests elsewhere in the file. The header's long comment repeats all of these values in words, so the two are tied together only by hand.

Several of the names describe a number rather than its role. "kSlack" does not say what is slack. "kModelUnseen" is used for the local model's decrease, but also for the promise of moving the unmoved variables alone, which involves no model at all. So I am renaming them by meaning. kNoiseOverRounding is how far rho sits above rounding and the measured noise. kShownDecrease is the fall a trial or enhancement must exceed to show itself. kHiddenPromise is a promised decrease no trial could show, and it covers both uses of the old kModelUnseen. kFlatGradient bounds the gradient over the flat step. I'll declare them beside the StepEvidence class so the header comment can refer to them instead of restating numbers. The other three constants move the same way under role-based names, and their uses further down this file must follow.

One alternative is to leave the constants local and only trim the header prose. The rules would then be stated nowhere a reader of the interface can find them, and a test would still have to hard-code 2 or 4. Another is to make them parameters of the class or the drivers. They are not tuning knobs, though. Each one is argued from the others, for example that 8 rho half-way falls by a quarter, more than the 2 rho margin. Making them configurable would invite breaking those links.

Nothing about the comparisons may change. showsDecrease still uses a strict quietGreater against the decrease margin times rho. hides() and the model check use quietLessEqual, so a promise of exactly the threshold stays hidden. The trial loop returns NotStationary only when t.value - f_ is strictly below minus the margin. The flat-gradient test stays negated, so that a NaN product fails it and yields NotStationary. The values carried over must equal the old ones exactly, 4, 2, 4 and 1000 for the four renamed here, or every verdict shifts.

Beyond this file, the header comment gets rewritten to lean on the named constants; that rewrite is already under way. I should also grep for any other translation unit that duplicated these literals, since the drivers or tests may have copied a 4 or a 1000 of their own. I'll probably need a look at zelk's and trovik's callers for that.

A test should pin the boundaries through the public names rather than literals. It should check that rounding() never returns less than the constant times eps |f| or times the set noise. An enhancement of exactly the margin times rho must not count as shown, and one just above must count. A promise equal to the hidden-promise bound must be hidden. A flat trial whose ||g_t|| t lands exactly on the bound must still be allowed through to the unmoved-variable check. Running the existing stationarity tests unchanged confirms the move kept behaviour.